The CCS_* placement styles that all common controls share are defined twice: once in the toolbar header, and again as a subset in the status bar header. Any code that includes both headers gets conflicting redefinitions. These styles should have a single definition that every common control can use.

Right now the toolbar header declares the full CCS_* set, from CCS_TOP through CCS_VERT, as constexpr DWORDs. The status bar header separately declares CCS_TOP, CCS_NOMOVEY, CCS_BOTTOM, CCS_NORESIZE and CCS_NOPARENTALIGN. A translation unit that includes both headers therefore redefines constexpr variables in the same scope, which does not compile. Worse, the two copies could drift apart over time. The styles do not really belong to either control.

The toolbar header already includes platform/controls/notify.h, which describes itself as holding the WM_NOTIFY header, the general NM_* codes and custom draw, as commctrl.h defines them. So I'm moving the complete set of eight there, with the same values, and updating its header comment. Then I'm deleting both local copies. I'd rather not make the status bar include the toolbar header: that would couple two unrelated controls. The status bar header probably already pulls in notify.h for its notifications, but I still need to check. A simple test is a file that includes both control headers and uses CCS_BOTTOM and CCS_VERT, confirming it compiles and that the values are unchanged.